Replaying a recorded game still goes through the disk. It reads and writes the player's real save and score files, moves damaged ones aside, deletes the finished save, creates save folders and exports key bindings. A replay should leave the player's files untouched, while the game runs through its usual file code on the recording's own copies.

The compressed-file header lets the game open and write compressed files, always on disk. Several callers use the disk directly. FileGameStore::delete_game calls platform::exists and platform::remove_file, and set_aside renames a damaged file next to the original. During a replay the saved game and the roll it carries have to come from the recording. Anything written must not reach the player's folder. Rather than adding replay checks to every reader and writer, I will add a switch to this header. A caller hands it a map of contents keyed by path, and every compressed file is then read from and written to that map. Passing null returns to the disk. A query tells callers whether the map is in use.

Removal also needs a counterpart here, so that delete_game works either way. It should count a file that was never there as gone, just as the old exists-then-remove check did. In set_aside, a damaged file in memory is only removed and reported, never renamed. The things that skip the compressed-file layer still need a flag: the exported bindings and the startup directory creation and temp-file tidying. Tests should cover a read and a write going through the map with nothing touching the disk, removal of a missing entry returning true, and null returning to the disk.